The history reader walks JSON objects in two places, once for a reading and once for a container, and the two walks are near copies. Each opens the object, reports "not an object" or a malformed member, looks up the key in its own key table, tracks which keys it has seen and checks at the end that all of them appeared. Any fix or change to that walk has to be made twice and can drift between the two. I want one shared walk for both record kinds, and the reader's behaviour must stay exactly as it is today.

Today readReading and readContainer repeat the same loop. Each gets an od::object from the value and fails with "not an object" if that is impossible. It then iterates the members, turning each into an od::field and reporting a bad one through malformed(code), and hands the field to readReadingMember or readContainerMember. That per-member function also repeats itself. It calls keyOf for the key, looks the key up with memberIndex in readingKeys or containerKeys, sets the matching bit in a seen mask, and only then switches on the index to read the field. After the loop, requireAll checks the mask against the key table. The only real differences are the record type, the key table and the switch.

I want one function that owns the walk: getting the object, the malformed-member check, keyOf, memberIndex, the seen mask and the final requireAll. The per-record part shrinks to "given a member index and its value, fill this record". I'll make it a private template, readRecord, parameterised on the record type, the table size N and a pointer to the member-reading function. It takes the key table as a reference to an array of string_view, so N ties the table to the requireAll call. Binding the member reader as a template argument keeps the call fully static. A lambda or std::function parameter would also work, but it adds indirection and noise for something that only ever has these two call sites. readReading and readContainer then become one-line calls that name their record type, table and reader.

The member readers change signature to take the index, the od::value and the record. They no longer do key lookup or touch the seen mask. readContainerMember still uses the key text for something, probably naming the field in error messages. Rather than pass the key through the shared walk, I recover it from containerKeys when the index is valid and use an empty view when it is -1. readReadingMember only needs the switch. The class declarations change to match, and the old field-taking overloads go away.

The edge cases have to come out the same as before. An unknown key gives index -1, sets no bit in the mask, and is still passed to the member reader, whose default branch checks and ignores it. The comment on readRecord should say so. A keyOf failure still stops the walk before anything is read. A repeated key simply sets its bit again, as now. The mask is still an unsigned with bits set by 1u << index, so the key tables must stay short enough to fit. Nothing about that limit changes here, but it is worth keeping in mind for the shared walk. Because the order of operations inside the loop is preserved, a failing member should produce the same error as before.

Beyond the class declarations, the two wrappers and the two member readers, nothing else in the reader should need to change. The other helpers, readId, readText and readPooledText among them, keep their signatures.

Tests should pin down that nothing moved for either record kind. A reading or a container that is not an object, one with a malformed member, one with an unknown extra member that must be accepted, and one missing a required field should each fail or pass exactly as before, with the same error text. A full valid history should still round-trip to the same data points.